When a row disappears from the data grid, the grid's current row and highlighted selection can drift away from the dataset's current row. This happens when a newly appended row is cancelled or an existing row is deleted. The view then moves or drops its selection by itself. The user then sees no highlight, or sees the wrong row marked as current. After any row goes away, the grid should show exactly one selected row, and that row should be the dataset's current row. This matters most when the last row is deleted or a new row is cancelled.

The grid already follows the dataset when code moves the current row: movingByCodeMovesTheSelection shows that currentIndex() tracks m_contacts->currentRow(). Removing a row is a different path. When the model drops a row, the view adjusts its own current index and selection, and it does not wait for the dataset. The tests note that cancelling a new row appended after the last row makes the view jump to the last row by itself. I would expect the view to clear or shift the selection in other cases too. So the grid's marking depends on whatever the view decided, not on the dataset.

The fix I want is for the grid to re-assert the dataset's current row once the row is gone, so that both the current index and the selection follow it. Relying on the view's default behaviour happens to work in some of these cases, but not in all of them. Selection rules also differ between removal at the end and removal in the middle. Driving it from the dataset's own notion of the current row covers every case with one rule. I still need to check the order of signals: the dataset's row change may arrive before the model's rowsRemoved, and the view would then overwrite the grid's choice.

The test should be table-driven. Cancelling a new row over the first row returns to row 0, and cancelling over the last row returns to row 4. Deleting a middle row keeps row index 2. Deleting the last row falls back to row 3. During append, the new row 5 should be the one selected. Afterwards the test checks currentRow(), currentIndex().row(), and that selectedRows() holds exactly one entry, the current row.